The editor learns of host parameter changes through a queue that the processor fills only while a window has registered itself as present. Changes can be missed or arrive out of step, and the processor carries bookkeeping just for the UI. The window should instead keep itself in line with the parameters directly, and still show every host change within one refresh.

Today the editor calls processor.setUIPresent(true) in its constructor so that host changes get queued. In timerCallback it returns early unless hasParamChanges() is true, then walks getParamChanges(), and the destructor unregisters. That ties the processor to the window's lifetime and needs a change queue shared across threads. I want the editor to hold a private array, sized by ParameterLayout::numParameters, of each value as the window currently shows it. The constructor fills it from getParameterValue. The timer compares every parameter with that array, pushes globals such as the zoom into their controls, and asks the fan to repaint once however many line values moved. With this, the setUIPresent calls go away, and the editor needs to include the layout header.

A queue does hold every intermediate value, but the window only has to show the latest one, and a comparison cannot lose an update that lands while the window is opening. A test should check that a host change made while no window is open, or while one is being built, shows up after one tick, and that a tick that changes many lines raises fanRepaintRequests by just one.